Opening the tasks or contacts volume database reads every item's notes text into memory, and for tasks also builds each body stream from those notes. With long notes this makes the open slow and heavy. Notes should stay in the store until a read actually asks for them.

Today a StoredValue is Int, Real, Ascii or Made, so every value the flat load returns is already held in memory. Store::LoadFlatOnce selects the value column for every row. ItemRecord then looks up PIMPR_BODY_TEXT and turns the whole text into a PIMPR_BODY_BINARY stream for each task up front. That is why the notes cost memory and time at open. I am adding a Deferred form that carries only the item's OID in bits, plus a StoredValues::Deferred constructor. Value gives a deferred value back as empty (monostate), and Whole does the same, so any caller that never asks the store sees "no value" and does not crash. The actual fetch lives in VolumeRecords::Value, which keeps a weak pointer to the store and calls LoadValue. That is why ReadVolumeRecords now takes a shared_ptr.

On the loading side, the query returns NULL in place of the notes value. SQLite then never reads those overflow pages. The query also drops its SQL upper bound and stops the walk in code after the kind's last item. LoadAllOnce passes NotesRead::Now so it keeps full notes. There are edge cases to handle. Notes deleted after the open should read as an empty body stream, matching a task with no notes. A store that is already gone, or a row that is missing, gives nullptr for a plain deferred value. Tests should pin down three things: a task body stream read later equals BodyStream of its notes, a task without notes still gets the empty stream, and LoadAll still returns full notes.